Our routing benchmarks only time each prompt against the raw list of the user's rows. They do not cover the path a turn service actually takes. In that path the user's projects and personas are indexed once, and every prompt is then decided against that index. We have no figure for that path or for the one-off cost of building the index. We also cannot tell how much of a decision goes to the two checks of other modules it makes on every prompt: the vertical lookup and the in-app-ads check. We need benchmarks for these so the cost of routing can be measured and tracked.

Today the benchmark file has BM_Decide and, from its comments, a BM_Route that finds the entity and then scores modules against the rows. Both refold the prompt and walk all 1,000 rows for every iteration. The route header now offers an EntityIndex, built once from the rows and queried with a FoldedPrompt. It also has a score overload that takes an already-folded prompt. The entity tests already check that the index gives the same answers as find_entity and find_entities. What is missing is the cost of that path. I want benchmarks that mirror the unindexed ones so the two can be compared directly.

I plan five benchmarks. BM_DecideIndexed builds the index outside the timed loop and calls route::decide with the index as the last argument. I am assuming decide takes one. That overload should be confirmed in the route header before relying on it. BM_RouteIndexed folds the prompt once and passes it to index.find. It reads the entity's "module" if present and calls the FoldedPrompt overload of score, so the fold is not repeated. That mirrors BM_Route. BM_VerticalOf and BM_InAppAds time build_cards::vertical_of and app_ads::asks_for_in_app_ads, the two cross-module checks every decision makes. These show what part of a decision is not routing at all. BM_IndexRows times building an EntityIndex from all rows, the cost paid whenever the user's projects or personas change.

Some details matter. EntityIndex does not copy the rows, so the rows must outlive it. Building it from input().entities is fine because the input lives for the whole run. FoldedPrompt is non-copyable, so it is constructed in place each iteration. Each per-prompt benchmark cycles through the prompts and reports items processed. BM_IndexRows does not report items, since one iteration is one full build. Correctness is not the benchmark's job: the randomized agreement test between index and row-by-row lookup already pins that down.